When a single file dropped on the basic-mode window looks like a hash list, the window asks right away whether to open it as one. That question appears while the drop is still in progress. So the file manager the files came from stays frozen in its drag until the user answers. The question should wait until the drop has finished.

Right now dropEvent accepts the proposed action and then does all the work inline. For a single path it calls OfferAsHashList, which can open a box. After that it reads childAt at the event position to decide between filling the input box, the output box, or both. Because the box opens inside the drop handler, the source application is stuck until the user answers. The fix is to accept the drop, read the drop spot at once while the event position is still valid, and then queue the rest on the event loop. I keep the spot as a small enum rather than keeping the event, since the event does not outlive the handler. The queued handler has to check jobState again: a job might have started in between, and then the drop should be ignored.

The tests need to change, because filling the boxes now happens one event-loop turn later. dropsFillBoxesByWhereTheyLand has to call Settle before it checks the box text. droppedHashListOffered should check that no box has appeared yet when DragAndDrop returns. Then it calls Settle and expects the question to appear only when one is expected.